The test HTTP server that records requests only handles POST and always answers 200 with a fixed text body per path. The client now follows redirects, enforces a total deadline and caps how large an answer may be, and none of that can be exercised today. Tests need the server to also accept GET, answer with any status and a Location header, and send very large bodies, both with a stated length and chunked, without building them in memory. Each recorded request must also say which method it used, so tests can check how a redirect was followed.

Right now the constructor registers one handler with `server_->Post(".*", ...)`. Under the lock it records path, body, Content-Type and User-Agent, copies `delay_` and `answers_[request.path]`, sleeps, then calls `set_content(answer, "text/plain")`. A GET to any path goes unanswered by a handler, the status is always 200, and the only answer is a string the test had to build in full. To test the client's redirect handling and its `max_answer_bytes` cut-off, I need redirect statuses with a Location header, GET requests, and answers larger than the cap.

I'll replace the string map with a `Reply` per path that holds status, body, location, `generated_bytes` and `chunked`. `Answer` stays as a thin wrapper that builds a `Reply` with just a body and hands it to a new `Respond`, so current tests keep working. A path with no entry gets a default `Reply`: status 200 and an empty body, which matches the old "" answer. The handler becomes one lambda registered for both Post and Get. It records `request.method` as well, takes only a copy of the reply under the lock, and builds the response in a free `Fill` after the delay, so the mutex is never held while data goes out.

For generated bodies I don't want the server to hold the whole answer. It would defeat the point of testing a size cap, and the test process would pay for it. So one static 64 KiB string of 'x', with '\n' at every 64th position, is reused. `SendGenerated` starts at `offset % 64` so lines stay aligned across pieces, and writes at most `min(length, chunk.size() - start)`. For a known length I use `set_content_provider` with `generated_bytes`, and httplib drives the offsets. For chunked I use `set_chunked_content_provider`, which calls `sink.done()` once the offset reaches the total and otherwise writes at most the remainder, so the size is exact even when it isn't a multiple of the chunk. The header must stay free of cpp-httplib, so `Reply` lives there with only standard types and needs `<cstddef>`.

Tests should cover a few things. A redirect chain should end on the final body, and GETs should appear in `Requests()` with the right method. The client should stop a body over the limit whether or not the length is announced. A chunked answer just under the limit should still arrive whole. Some tests probably need to check how a 303 changes the method of the next hop, which is why the method gets recorded.